Recording an undo step costs time in proportion to every annotation in the drawing, because each action snapshots and compares them all. On drawings with many annotations, every edit and nudge slows down. Recording a step should cost time in proportion only to what the action actually changed.

Today `UndoHistory::Commit` calls `annotations_.Take()`, builds `KeyedAnnotations` from the result and diffs that against `base_`. That reads and compares every annotation on every commit. The plan is for the history to be told which keys an action touched and to re-read only those, then patch its kept copy. For that, the `Annotations` class needs a way to read a single annotation by key. I'll add `StateAt` for this. It returns the state and fills in the element stacking keys, and it returns none when the annotation isn't whole. The history also needs the two counters, so I'll add `NextDistance` and `NextLeader` getters for `qqqq_` and `wwww_`.

Ranks are a problem, because they depend on the whole painting order. So `StateAt` leaves them at 0, and the comparison treats states that differ only in rank as equal (`SameApartFromRanks`). It still notices changes to the stacking keys. For a leader key, a colour marker is looked up before a note, which matches the order the full list uses.

Tests should check that stepping by touched keys gives the same steps as the full-snapshot path. They should also cover an annotation that appears and one that disappears.